Tests cannot reach the moment inside a dispatch after the queue has been popped but before carried items are taken. Races where parameters change in that window cannot be reproduced deterministically. Tests need a way to run their own code at exactly that point.

In dispatchQueued, each loop pops up to kMaxListeners minus taken items from fQueue into fDispatchScratch. It then calls takeCarried(taken) and stops once both counts are zero. Between the pop and takeCarried there is a window where another thread could change parameters. The class already exposes getQueueForTests so tests can hold a push half-way, but nothing reaches this window. So a test can only hope a thread lands there, which is flaky.

I'll add a plain function pointer plus a void* context, set through a test-only setter and stored next to fDispatches. Both default to null. dispatchQueued calls the pointer, if set, right after the pop and before takeCarried. A raw function pointer keeps normal dispatch with no hook set down to one null check, with no std::function allocation. The hook fires on every loop, including the final empty one, so tests must allow for repeat calls. A test should pin down that a change made inside the hook shows up in the carried items taken by that same dispatch.